The class registry in this file does not know about the new vertex record pool or its per-record field layouts. Anything that looks up, names or builds classes through the registry cannot handle pool objects. Add them so pools behave like every other registered library class.

The registry is a static s_classes table of VQ_CLASS entries, each backed by an include near the top of the file, and grouped loosely by area: node iterators, then "remaining classes". Vertex record pools are a new subsystem. VqVertexRecordPool is used directly by the collocation tests, and it is paired with a family of field-layout classes in the Vq namespace: VertexRecordFields, MinVertexRecordFields, DefVertexRecordFields and AuxDefVertexRecordFields. None of them are registered today, so they are invisible to whatever walks this table. I'll include VqVertexRecordPool.h and VqMinVertexRecordFields.h, keeping the alphabetical include order, and probably rely on those headers to bring in the base and other field types. I'll add a commented group after the iterators.

Namespaced names inside VQ_CLASS need a look: the macro probably stringifies its argument, so the registered names will carry the Vq:: prefix. A test should check that each new class can be found by name.